The list of the fifteen "quobrins/" data file names is typed out in full in two places: a helper in this file and a test that checks the delivered files exist. The two copies can drift apart when a table or file is added, renamed or reordered. There should be one authoritative list, in loading order, that both places read from.

Today the anonymous-namespace helper nomsDesFichiers() builds a static QStringList by naming each table's kNomFichier constant by hand. That covers TQuobrins, the puissances tables, both acoustic-correction files, the three prix files, the hauteurs tables, the restrictions, and the poids and dimensions tables. The test QuinzeFichiersChargesEtCourbesPlausibles repeats exactly the same fifteen names. Nothing ties either copy to TTablesQuobrins, which owns the tables and loads them in chargementDesDonnees.

I'll give TTablesQuobrins a static nomsDesFichiers() that returns the names in the same order the tables load. The header then needs QStringList. The local helper keeps its static cache and simply forwards to the new function, so its callers don't change. The test reads the same source and keeps its check of a size of 15 and that each file exists. That keeps the count pinned, so a name added to or dropped from the list fails loudly. Later, the order of the list should still be compared by eye against chargementDesDonnees.